Drawing the map now happens on a background worker instead of synchronously. Because of that, several map host tests read the canvas's last drawing statistics or grab screenshots immediately after an action. They may see an unfinished or stale picture, so shape-count checks and saved screenshots become flaky or wrong. These tests should wait until the picture for the current state has finished drawing before they inspect it. They should fail clearly if drawing never completes, so they stay reliable and the artifact images show the real result.

In the search-journey test and the unloadable-command test, the code checks `window.canvas().lastStats().shapes` and saves screenshots straight after a list selection or `openFiles`. That assumed drawing finished before control returned. With drawing on a worker, `lastStats()` probably still reflects the previous picture, or one in progress. A redraw count going up only shows that a draw started, not that it ended. So `shapes > 0` can fail at random, and the zoomed data and layout screenshots could capture a half-drawn canvas.

The shared test helpers are getting a `testing::waitForPicture(canvas)`. It returns at once if `pictureComplete()` is already true. Otherwise it spins a local event loop until `whenPictureComplete` fires, or until a 60,000 ms timer runs out, and it returns whether the picture finished. I'll call it in each place right before reading stats or grabbing a screenshot. It goes after `expectShows`, since the view extent is settled synchronously and only the rendering lags. Sleeping for a fixed time or pumping events a fixed number of times would be either slow or still racy, and waiting on the completion signal avoids both.

I'm using `ASSERT_TRUE` instead of `EXPECT_TRUE`. If the wait times out, the following stats and screenshot would be meaningless, and the assertion stops the test there. In the unloadable-command test, the wait sits inside the branch that only runs when the demo town file exists. The other map tests get the same wait, though the layer-panel test checks it with `EXPECT_TRUE` inside a lambda. The tests should then pin down that the shape counts and images describe the finished picture.